In the playlist list, dragging an entry to a new position does not scroll the list. An entry can only move within the rows already on screen. Holding the drag near the top or bottom edge should scroll the list, so an entry can reach any spot in a long playlist.

Right now dragEnterEvent and dragMoveEvent only call followDrag. dragLeaveEvent clears the editor highlight and accepts the event. dropEvent works out the target from the last highlight. These handlers replace the item view's own drag handling, and that handling is probably where the built-in edge scrolling starts. So nothing ever scrolls. I could call the base dragMoveEvent, but it likely brings its own accept and drop-indicator behaviour, which would fight followDrag. Instead I keep followDrag as the only decider. Once the event is accepted, I put the view into DraggingState on enter. The view's auto-scroll timer probably checks that state.

On each move, I start auto-scroll only when hasAutoScroll() is true and the pointer's y is less than autoScrollMargin() or greater than the viewport height minus that margin. Leave and drop must both stop auto-scroll and return to NoState. Otherwise the list keeps scrolling after the pointer has gone or the entry has landed.

Separately, PlaylistEditor::drop now also rejects payloads that dragIsPlayable refuses. A test should check four things: holding near either edge scrolls the list; the middle does not; leaving the list stops the scrolling; and a drop after scrolling places the entry at the highlighted row.